When a run fails for a reason beyond the records themselves, the HTML report's verdict just says "Not passed" and gives no cause. The JSON results now carry that reason. The HTML title and verdict should show it too, so a reader of either report sees why the run failed.

HtmlReport builds its verdict with a ternary. A dry run reads "Dry run", a passing run reads "Passed", and everything else reads "Not passed". That string goes into the page title and probably into the verdict banner further down. CheckRun now has a reason field, and RunJson writes it under "reason" when it is non-empty. Going by the new --shard checks, it is probably for cases like an empty selection or a sharded sweep. The HTML report should agree with the JSON, so when the verdict is false and reason is set, it should read "Not passed: " followed by the reason.

I'll extend the same chain. The arms are now std::string, not a mix of literals, because the last arm concatenates and every arm needs a common type. Dry run and Passed still take precedence. An empty reason still gives plain "Not passed". The reason goes into HTML text, so I need to check that the code later in HtmlReport escapes the verdict. Tests should cover the title with a reason, without one, and on a dry run.